The check that the program finds its bundle where it was started from runs through a separate helper program and its own test function, unlike every other file-system question, which the suite asks of itself in a child process. I want that check to be an ordinary row of the file-system table, so that it gets the same home snapshot and the same proof that the child really ran. The "install" question should also look for the agent in the folder it actually found, not in the fixture's folder, and a row should show that an install folder named in another case is not found.

Today `fileSystem()` writes a shell script that sets up the home, starts the suite's own binary with `QUESTION` in its environment, and feeds it commands on standard input. `initMain()` answers the question in that child and prints the answer in brackets. Before it answers anything, it always points the bundle-location seam at the fixture's "Halden Setup". The `remove` verb is the only one that plans something and whose row commands `exec /bin/sh` runs before it goes on, though every question hands over to that shell. The bundle test sits outside all of this. It copies a separate probe binary behind two links, talks to it over a pipe, renames the folder and asks again. It has no snapshot and depends on a build-time path to that probe.

To fold it in, I add a `bundle` verb. For that verb the child must not set the seam, because the whole point is what `platform::bundlePath()` works out from how the process was started. It asks once before the shell step and once after, and prints both answers separated by a space. The shell step already runs for every question, with the row's commands fed to it only for removals, so I generalise that condition. A `between` flag covers removals and `bundle`, and when it is set the operation's tail is passed to the child's shell. I keep `removes` separate, because the "there/gone" check only makes sense for removals. I update the comment above `initMain()` to say when the commands run for each kind of question.

The row has to start the program through links. So the setup needs to know where the suite's binary is and must be able to change what gets launched. I export it as `PROGRAM` and launch `"$PROGRAM"` instead of splicing `self` into the script. The row copies the binary to `real/B`, links `linked` to `real`, links `p` to `linked/B/<name>`, and then sets `PROGRAM=~/p`. The expected answer is `~/linked/B ~/real/B 2`. The first part shows that the link to the program is followed while the link to its folder is kept. The second part shows the path is worked out afresh after `mv real/B 'real/B 2'`. The `'` escaping for `QUESTION` still applies, because `bundle` is not a remove verb and the operation is quoted as it is.

For `install`, the answer used to print `installDir()`, then `agentBinary(install)` with the fixture's folder whatever was found. That hides the case where nothing was found, or where something other than the fixture's folder was found. I now take the found folder and ask for the agent inside it, and print just `none` when no folder is found. The new row moves the folder to a lower-case name and expects `none`. I write `::installDir()` because the fixture probably now has a member of that name, since `StagedInstall` goes away and its `installDir` and `agentPath` become plain fields. The references to `install->installDir` and `install->agentPath` change to match. I should check that `install` still means the environment string inside `initMain()`, so nothing there is shadowed.

The old `bundleIsWhereTheProgramWasStartedFrom` and its use of the probe binary go away. The build probably still defines and builds `HALDEN_BUNDLE_PROBE`, and that needs a look. I also fold the `other` processor name inline and rewrap the comments to the wider width the other files now use.

The tests should pin the two bundle answers exactly, with links resolved as described. The snapshot comparison should still pass after the rename, since nothing outside the install folder may be lost. The case-differing install folder must give `none`, and the existing install rows must still print the folder followed by AGENT or `none`.